The evenly spaced streamlines are placed even while they are switched off, so loading a dataset, stepping in time, rendering a movie frame or moving a placement slider pays for a blocking placement that nobody sees. Hidden lines should be placed only when "Enable" is ticked, using the values in force then. The status bar should not report a placement that did not happen.

Today `applyStreamlines` treats a pending placement as a request to place, then defers it only when the lines are hidden and `placeHiddenLines` is off. By default it is on, so hidden lines are placed anyway. When it is off, the early return also skips storing step size, method, dsep and dtest factor. The custom lines then trace with stale values, and the set does not hold what the controls show. `velocityReplaced` bypasses all of this by calling `rebuildSampleGrid` and `computeStreamlines` directly, so every time step or level change places lines whether they are shown or not.

I want to store the placement values whenever `place` is set, independent of visibility. A pending flag accumulates requests, and placement runs only when the lines are enabled, clearing the flag. `velocityReplaced` should go through `applyStreamlines(settings.streamlines, true)` so it follows the same rule. The `placeHiddenLines` flag then has no purpose, and the renderer and the arrow key test stop setting it.

The frame needs two follow-ups. `showPlacement` should report nothing about lines when the set is disabled, leaving only the time label if there is one. `applyView` should show the busy cursor when the lines are being enabled, since that may now trigger a placement. Existing GUI tests that expect lines after moving a slider must tick Enable first.

A new test should pin down that neither the load nor a slider moved while hidden changes `linesVersion`, and that the status bar stays free of "streamlines". Ticking Enable should then place exactly once, matching a direct placement at the new step size, and the status bar should report that placement.